The test that an Xrm font list changes the captions only checks that the layout gets taller with the bigger font. That check is loose: it would pass even if the layout's width ignored some caption text. The test should pin down exactly how much the whole layout grows.

Today the test checks three things. The first label keeps its width and height. Its x moves by 27 px, because "Kanal 0: " is 9 characters and 9x15 is 3 px wider per character than 6x10. Then it only asserts that big.layout.height is greater than plain.layout.height. A taller font makes the layout taller almost no matter what, so that last check says little about whether the captions feed into the layout's size. An exact height would depend on font ascent, descent and spacing, which I don't want to encode.

Width is cleaner. The row's captions have 27 characters in all, and the labels themselves are the same size in both runs. So the layout should come out exactly 27 × 3 px wider, and I'll assert that difference. This probably assumes the captioned row is what sets the layout's width, which the fixture seems built for. I'll extend the comment to give the 27-character total, so the expected number is clear.